The test sources don't follow the project's formatting conventions. Include groups are ordered inconsistently, some lines run past the column limit, and closing namespace comments have one space before the slashes instead of two. Bring this PDF printout test file into line with that style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now this test file puts the standard-library include for algorithm ahead of the gtest header. Elsewhere in the tests the pattern is the file's own header first, then Qt, then gtest, then standard headers, each group separated by blank lines. The digest line in TheLargestCardsPdfKeepsEveryByte is too long: it hashes the PDF buffer with SHA-256 and chains toHex. The two closing namespace comments also use a single space. These are all formatter outputs. The same pass touches other test files with the same kind of changes, so I'm treating this as mechanical reformatting, not a logic edit.

I want the formatter's own layout, not a hand-tuned one. So the digest expression gets broken after the equals sign, with the hash arguments aligned and toHex on its own continuation line. The includes are reordered to the agreed grouping, and the namespace comments get two spaces. Nothing semantic moves. The page count of 77, the byte size 3786828, the SHA-256 string and the font bound are left exactly as they are. The existing tests are what pin the behaviour, and they should pass unchanged.